The addressing test compares an uploaded image against the file it came from. It goes through the old snapshot-and-compare helpers and an out-parameter difference struct. Image comparison now has one verify entry point that works on the two image handles. The test should use that entry point too, so that the test checks the same comparison the tools rely on, and the old helpers can be dropped.

Right now, FullCycleLandsEveryByteWhereItBelongs declares a TDfuDifference. It then calls DfuImagesEqual on two DfuImageSnapshot results, one for the written image and one for the read-back copy, and expects true. On failure it prints the first differing address. The verify code is moving to CompareDfuImages in uDfuVerify.h, which takes the two handles directly and returns a TDfuVerifyResult with a Kind and an Address. The other operation and verify tests are being moved over the same way. So this test needs the new include and the new call, or it keeps depending on helpers that are going away.

I am asserting Kind == Equal rather than turning the result into a bool, so that a failure shows which kind came back. The hex address message stays, now read from the result. The upload error check before the comparison and the Return/HasJumped checks after it stay as they are. The test should still pin down that every byte lands at its address under both readings of the parameter.